The Mozilla extension enumerator asks the disk what each queued item is, a file or a folder, when it reads the item. This happens even when the folder listing that found the item already said so. Items from profile extension folders therefore cost a second look-up each. Results should stay exactly the same, but a kind the listing already reported should be reused. Paths the listing cannot vouch for should still be checked.

Today `QueueExtension` takes an optional bool, `listedAsFolder`. For a listed entry it skips the existence test. Otherwise it calls `Enum::KindOf` when `foldersOnly_` is set, or `Enum::FileExists` when it is not. `items_` keeps only the path, so the kind is lost. `EnumerateExtensionFileOrFolder` then gets a bare path and probably resolves the kind again. I will pass the whole `Enum::FolderEntry` instead of a bool. I will keep a vector of optional `PathKind` beside `items_`, pushed only when `items_.add` accepts a new path, so duplicates cannot shift it out of step. `EnumerateExtensionFileOrFolder` will take the kind as a parameter.

For unlisted paths, one `KindOf` call both filters out `Missing` and records the kind, replacing `FileExists`. One edge case matters: Windows drops the dots and blanks that end a path. For an entry whose name ends in '.' or ' ', the path may name something else, so its kind stays empty and is asked for when the item is read. The caller that reads items must fill in that gap. Tests should check that listed entries get no second look-up, that a name ending in a dot is still resolved, that duplicate paths keep the kinds aligned, and that `foldersOnly_` still skips files.